The network test file contains two hand-written raw TCP test servers that are almost identical. One answers the first request of each connection and then drips a block forever. The other answers once and closes. Their setup, listening and first-request logic are copied. Several tests also repeat the same three lines to build a response that never arrives. This duplication makes the helpers harder to keep consistent and makes tests noisier to read. I want one raw server that covers both behaviours and a single short way to ask for a hanging response. All existing tests should keep their current meaning.

Today the file has two helper classes. ServidorSemFim takes a header, a block and an interval. It listens on localhost and, for each new connection, answers the first readyRead by writing the header. It then starts a QTimer that writes the block every interval, with no end. ServidorFixo takes one fixed answer, writes it on the first read and calls disconnectFromHost. Both keep a "respondido" property on the socket so that later reads are ignored, and both are built around a QTcpServer member. Only the step after the first write differs between them.

Because the two differ only in what happens after that first write, I will merge them into one class, ServidorCru. Its constructor takes the answer, an optional block and an optional interval. If the block is empty, the server disconnects just as ServidorFixo did. If it is not empty, it keeps writing the block on a timer just as ServidorSemFim did. Defaulting the block to empty and the interval to 0 lets the malformed-chunk test pass only its answer. The timeout and page-time-limit tests keep passing all three arguments. I am making the constructor explicit because the class can now be built from a single QByteArray.

I did consider keeping two classes that share a base, but that adds more machinery than one branch on an empty block needs. The "is the block empty" check is a fair way to choose the mode because no current caller wants to drip an empty block forever. Writing an empty array on a timer would send nothing anyway, so closing is the more useful meaning for that case. One edge case needs care: the disconnect has to come right after the write, in the same place ServidorFixo did it. That way the chunked-body tests still see the whole answer, followed by a closed connection, and not a stalled one.

The second piece of duplication is the hanging response. The tests waitsWithTheEventLoopRunning, serverProtectsItself, silenceEndsTheTransfer and stoppedNavigationTellsNothing each declare a Response, set hang to true and register it. I will add a small free function, semResposta, in the anonymous namespace that returns such a Response. Each of those registrations then becomes a single call to s.on. The Response type and its hang field stay as they are, so TestUpdateServer behaves the same.

Beyond the class, the other changes are renaming the call sites. The parameterised timeout test builds its header from status and Content-Length and chooses a one-byte drip every 200 ms or a 64 KiB block every 5 ms. malformedChunk sends a chunked header plus the fixture body and then closes. pageTimeLimit drips "x" every 200 ms. The arguments to each of these stay exactly as they are now, so what goes over the wire should not change.

No new test is needed, because this is a refactor of test helpers. The existing tests are the check. The total-timeout cases should still end near their 1500 ms limit and not by inactivity. The malformed-chunk cases should still see a connection that closes after the body. pageTimeLimit should still be cut at its 1000 ms limit. The hang-based tests should behave as they did before. If any of them starts to pass or fail for a different reason, the merged server's choice between closing and dripping is the first place to look.